Test fixtures put the own character on the village by passing a bare literal map id of 0 and elsewhere check level number 1. The intent is hidden, and it is easy to get the two numbering schemes mixed up. Tests should say by name which demo level they mean.

This script-play fixture's Enter() calls OnProtocolCharacterShapeData with a literal 0 in the map slot. That slot comes just before the 360, 8, 215 position and "Mirelle". The 0 is meant to be the demo village. Other tests mix this map id with level numbers: PlayLogicTest expects GetLevelNumber() to be 1 after the same shape data, and the Roc tests expect an enter request with map 0 while the pending level is 1. Two bare numbers that mean the same place invite mistakes.

I'll use named constants from a shared DemoLevels header. One is the village map id the protocol expects, and the other is the village level number. Here that means including the header and passing demo_levels::kVillageMap in place of 0. The value stays 0, so this fixture behaves the same. The other fixtures that enter the world and the Roc and level tests change the same way. The existing tests that enter the village and check level numbers should keep passing.